When the X server disappears at the moment the toolkit asks it for a shared-memory segment for the window's pixels, the toolkit prints its own complaint about that request before it notices the connection is gone. The user then gets that complaint instead of the usual one-line "the connection to the X display '…' broke" with status 1. Losing the server at this moment is the same failure as losing it at any other time, so it should look the same: one line, status 1, nothing else. It also needs a test, because killing a real server at exactly that instant cannot be timed by hand.

Today the message handler turns a toolkit message that starts with "The X11 connection broke" into our own line, "the connection to <display> broke", and exits with status 1. Every other toolkit message is either held until the toolkit has started or handled as usual. The existing test starts Xvfb, waits until xwininfo lists a "Quorvane" window, kills the server, and checks that stderr is exactly that one line and the status is 1. This only covers a loss that happens while the program sits idle with its window shown.

The gap is a request that is in flight when the server goes. If the toolkit is creating an MIT-SHM segment at that moment, that code path reports its own failure first. Its text is not the "connection broke" text, so it passes through the handler as an ordinary message. Matching on that warning's wording would be brittle, because the wording belongs to the toolkit and could be any of several complaints. The reliable source of truth is the xcb connection. If xcb_connection_has_error is set, whatever the toolkit is saying is about the same loss. So in ToolkitStarted I'll take the connection from the QX11Application native interface, and in OnMessage I'll die with the usual line whenever that connection reports an error. The toolkit's threads call the handler, its X11 event reader among them, so the pointer has to be a std::atomic. On other platforms, and until the toolkit is up, the pointer stays null and the check does nothing. That also means a loss before start is not covered by this check and still depends on the existing text match.

The test is the harder part, since nobody can time a kill to land on one request. I'll write a small proxy display that sits in front of Xvfb. It listens on the abstract socket of a free display number, trying 500 up to but not including 1000, because X clients on Linux try the abstract socket first. It forwards bytes both ways. When a client sends the MIT-SHM CreateSegment request (minor opcode 7), it closes every link and stops listening, the way a vanished server would. The major opcode differs per server, so I'll read it from xdpyinfo -queryExtensions. If the extension is missing, the test is skipped.

To spot that request, the proxy needs a small scanner over each client's byte stream. It first skips the connection set-up, which is 12 bytes plus the padded lengths read at offsets 6 and 8. After that it reads each request's length from the header. When the header length is 0, the real length comes from the following 4 bytes, which is the big-requests form. It only handles little-endian clients, which is acceptable for a test run on a local Xvfb. The scanner has to work in pieces, because reads split anywhere. That is why it keeps a small head buffer and a running skip count.

The proxy runs its own thread around poll, with a pipe so the destructor can wake it and join. Accepted clients get a fresh connection to the real display's abstract socket. The cut flag is atomic because the test reads it from the main thread.

I'll fold both cases into the one test, looping over "killed" and "gone at a shared-memory segment", with a SCOPED_TRACE for each. In the cut case there is no waiting for the window, since the cut itself ends the connection. Afterwards the test asserts that the proxy really did cut, so a run that never reached CreateSegment cannot pass silently. It then expects status 1 and exactly one line naming the display the program was given, which is the proxy's display and not Xvfb's.